The check for whether the current thread is the one that owns the application's windows is written twice: once in the network transfer code and once inline in the process wait. They could drift apart. There should be one shared definition that every blocking wait uses to decide whether to keep the window painting.

In this file, performHere calls a local onWindowThread helper. The helper returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. The process waiter, waitForEnd, repeats the same test inline with QCoreApplication and QThread. Both places use the result the same way. On the window thread they spin an event loop so the window keeps painting, and on any other thread they simply block. Because the rule is duplicated, a change to what counts as the window thread would have to be made twice.

I am moving the helper into the platform event code, next to dropPendingInput, and declaring it in that header with its comment. I then delete the local copy here, along with the QCoreApplication include it alone needed. I also replace the inline check in waitForEnd and drop its QCoreApplication and QThread includes. This file should now get the declaration through a header it already includes, probably inputblock.h, but that needs a look. Behaviour must not change, including the case where no application exists, which still takes the plain blocking path. A test should pin down false when there is no application, false on a worker thread, and true on the main thread.